When the player's database file is damaged and SQLite cannot read it, startup fails and keeps failing: the seeder logs an error and leaves the file as it is, so the game cannot get a working database until someone deletes it by hand. Instead, the unreadable file should be kept under another name and a fresh database built, so nothing is lost and the game starts. A file that is only busy or locked must not be touched. Half-built databases left by killed builds should be cleaned up, and a newly created database should survive a power cut.

Today DatabaseSeeder::update reads the script, and if the database file exists it runs applyToFile on it in place. When the file is garbage, that call fails, update returns false, and the file stays. The current test CorruptDatabaseIsReportedAndLeftAlone pins exactly this. So one damaged file blocks every later start, and the only fix is manual deletion. If the file does not exist, update builds into databasePath + ".tmp" + the pid and then moves it into place. A process killed during that build leaves the temporary and its "-journal" behind, and nothing ever removes them.

The main change is that an existing file should be tested before it is used. I open it read-write with sqlite3_open_v2, set a 10000 ms busy timeout, and run a trivial read of sqlite_master. Read-write matters because a hot journal from an interrupted write gets rolled back on open, so a database that only needs recovery does not look broken. I treat the file as unreadable only when the primary result code is SQLITE_NOTADB or SQLITE_CORRUPT. BUSY, LOCKED, CANTOPEN and permission errors mean the file is fine but out of reach, and deleting or renaming it then would destroy good data. I keep sqlite3_errmsg as the cause so the log can say why, for example "file is not a database".

Deleting the file is the obvious fix, but it could be the player's only copy, so I rename it instead. The new name is path + ".damaged-" + a local timestamp, with a "-2", "-3" suffix when that name or its journal already exists. The "-journal", "-wal" and "-shm" companions must move with it. Otherwise SQLite would treat them as belonging to the fresh file at the same path and play them back into it. If the rename fails, I log it and return false rather than building over a file I could not preserve. Once the file is gone from its place, the existing branch for a missing database builds a new one.

For leftovers, I scan the folder for names that are the database name followed by ".tmp" and digits, optionally ending in "-journal". I limit the digits to ten and require them to be purely numeric, so that a file such as "velk.db.tmpfile" is never taken for one. A file is removed only when its pid is positive, is not our own pid, and tools::isProcessRunning says the process has ended. That last check probably lives beside the atomic-file helpers, which gain the same sweep for their own temporaries. Separately, before building, I remove temporary + "-journal", because a dead process that had our pid could have left a journal that would be replayed into the new file.

Durability is the other need. After the temporary is linked or renamed to its final name, I call tools::syncFolder on the parent folder, or "." when there is none, so the new directory entry reaches disk along with the file.

Tests should change accordingly. The garbage-file test should now expect update to succeed, expect general.lang in settings to be "en", and expect exactly two files: velk.db and a "velk.db.damaged-…" file still holding the garbage. It should also expect the log line "Cannot read … (file is not a database); kept it as …". A second test should plant a temporary and journal for an ended pid, one for a live pid (the parent), and "velk.db.tmpfile". After update, only velk.db, the live temporary and tmpfile should remain.